Building a slide show or album output has several rough edges. The autorun file's start line leaves the program name unquoted. Long or unusual names can break the build. A build that is killed leaves hidden temporary files in the output folder for good. If a picture, sound, background picture or album show is actually a FIFO, the build hangs for ever. A failed write reports only the system's reason, without naming the file.

Wanted: quoted start lines, and names checked against what a folder really accepts. Leftovers should be cleared by the next build. FIFOs should be rejected at once, and write errors should name the file. Users see these failures directly.

Today the deployers stage their work through Qt's temporary file and folder classes. CopyProgramInto turns any failure into an EDeployError whose text is only SysErrorMessage of the errno, so a full disk shows a bare "No space left on device" with no output named. The autorun file writes Open=Trip.exe, and for a file set Open=lumo.exe "Trip.ssr", with the program name bare. That breaks on names with spaces or quotes. IsValidOutputFileName rejects empty names, dot names, slashes and control characters, but it accepts a double quote and any length.

I will tighten the name rule first. A double quote can no longer appear in a name, because the start line now quotes the name and a quote inside it would end that quoting. Length is counted in encoded bytes against 255, not in characters. That is why 251 n's plus ".exe" passes, 252 fails, and 126 é's fail although they make only 130 characters. The temporary name a program output is written under must also fit. So the hidden stem is cut to 247 bytes, which leaves room for the leading dot, the trailing dot and the six random characters. I want a test that builds a 255-character name containing an apostrophe and a space. It checks that the quoted autorun line reads back exactly and that no hidden entry is left.

For leftovers I am replacing the Qt temporaries with files I create myself beside the output. These are a hidden ".Name." file with six random characters, and a ".staging-XXXXXX" folder for file sets. Each holds a lock while its build runs. The next build of the same output can then remove what a killed build left, and it recognises such leftovers by the exact name shape. It spares names with the wrong suffix length, a different output's prefix, an entry of the wrong kind (a plain file named like a staging folder), and anything still locked. The test creates one of each and a live locked temp through CreateLockedTempFile. It runs both deployer kinds, then closes the lock and checks that the freed file goes with the following build.

A FIFO blocks a plain open until a writer appears. Every source open therefore has to use O_NONBLOCK and then refuse anything that is not a regular file, with "Cannot open file "…". Not a regular file". This covers slide pictures, converted pictures, sounds, the background picture and an album's show. In CopyProgramInto a failed open of the source becomes an EFOpenError, so it is not reported as a write failure. The test runs each case on its own thread with a time limit. If a build is stuck, it opens the FIFO for writing to release it, so a regression fails cleanly instead of hanging the suite. The editor's file check also needs to treat a FIFO background picture as missing.

Write failures should read "Cannot write "file". reason" for ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM. A folder that cannot be made should read "Cannot create folder …". To provoke these reliably even as root, the test puts the output under a regular file (ENOTDIR). It also lowers RLIMIT_FSIZE to 6 KiB with SIGXFSZ ignored, so that the program copy fits but a 20000-sample WAV does not, and writes get EFBIG. Both limits are restored afterwards. For a file set the message names the output folder, and a program output names the exe. After all these failures the output folder should list nothing but the blocking file.

Elsewhere, expected autorun texts in other tests change to the quoted form. A stop request should also be honoured during a single big copy. That belongs with this work, though those tests live in another file.